When a dialog opens and its first field is a TAdvSpinEdit, that field gets focus, but its start value is not selected. Typing then adds to the old value instead of replacing it. The whole text should be selected on entry, as it already is when the field is reached by Tab, Backtab or a shortcut, so typing overwrites it.

Right now `TAdvSpinEdit::focusInEvent` lets `QLineEdit` handle the event first. It then calls `selectAll()` only when the focus reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::ShortcutFocusReason`. When a dialog is shown, its first focusable widget probably gets focus together with the window, with reason `Qt::ActiveWindowFocusReason`. That reason is not in the list, so the text stays unselected. The fix is to add `Qt::ActiveWindowFocusReason` to the condition, with a comment saying it covers the first field of a newly opened dialog. I leave mouse focus alone, so a click still places the cursor. One side effect needs a look: switching back to a window whose spin edit already had focus will probably select its text too. For a keyboard-style entry that seems acceptable.

The test should build a `QDialog` with a spin edit set to "0", followed by a plain `QLineEdit` so the spin edit is first in tab order. It shows the dialog, waits until the window is active and the spin edit has focus, and checks that the selected text is "0". It then types "7" and checks that the text becomes "7" and not an appended value.